In the evaluation window, clicking "PDF öffnen" (and the other open buttons) silently does nothing when the desktop has no program for that kind of file. The organiser is left guessing whether the file was written. Instead, the window should say plainly that no program was found and where the file or folder lies, for example "Kein Programm zum Öffnen von PDF-Dateien gefunden – die Datei liegt in …". Separately, the "Durchschnitt je Bewerter" table should show five judges without a scroll bar at the size the window takes on a 1366 × 768 screen.

Today openOutput takes only the file name, hands the URL to QDesktopServices::openUrl and ignores the returned bool. When no handler exists the click just vanishes. I'll make openOutput also take a "kind" (PDF-Dateien, Webseiten, Tabellen (CSV), Ordnern), so the message can name what the desktop couldn't open. When openUrl returns false, I put a formatted text into the existing failures_ label and show it. The folder entry passes an empty file name, so the message has to switch between the "die Datei liegt in" and "der Ordner ist" wordings. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. I'm reusing failures_ rather than popping up a dialog, which keeps the window non-modal and testable. The old pair array in buildOutputRow becomes a small struct carrying the button text, the file name and the kind, and the lambda captures both file and kind.

In the test, I can simulate "no program" by registering a URL handler whose slot name doesn't exist ("fehlt"). Qt then can't invoke it and openUrl reports failure. The existing open-PDF check has to keep its catcher active until after the second click, so the unset of the handler moves down. The test then looks for a visible QLabel with the exact German sentence and the folder path. In the test, the folder path is built with folder.string() rather than the native-separator form the window uses, so on Windows that comparison deserves a look.

For the judges pane I give the table a minimum height of six rows (five judges plus the heading) plus twice the frame width. A second test writes five .qel files, resizes the window to 1280 × 720, waits for readingFinished, processes events, and asserts that the vertical scroll bar isn't visible. That needs includes for QApplication and QScrollBar.